The feedback window decides its language through a private yes/no "is it English" check. It uses that flag to pick the font and to fetch every caption, button label, title, status line and message. Other windows have their own copies of the same helper. This ties each window to exactly two languages and scatters the font choice across files. The feedback window should get its language from the shared language state and use the shared language-aware font and text lookups. What the user sees in English and Chinese should stay the same.

Right now the feedback window has a file-local `english()` helper that returns `languageState().isEnglish()`. The constructor, `fail()` and `onSendClicked()` each store it in a local `en`. They pass it to every `text(en)` call on `HelpTexts` and `Texts` entries. The constructor also picks the font family with `en ? kEnglishFontFace : kChineseFontFace`. The result is that language is a boolean at every call site, and the font mapping is written inline.

The same pattern sits in the quick-input window, the theme dialog and the comparison window. That is why I want to fix it with a project-wide convention rather than patch one window. The plan is to read `languageState().current()` into a `Language` value once per method and pass that value to the text lookups. The font comes from `fontFace(language)`. That keeps one mapping from language to font face. It also leaves room for more languages, which the boolean does not.

One option is to keep `english()` and convert its result at each use. That leaves the two-language assumption in place, so I'd rather delete the helper. Another option is to read the language once and cache it in a member. I won't do that: every method today asks for the language state on entry, and I keep that behaviour. In `onSendClicked` the local is captured early and reused through the simulated progress loop. A language switch during sending still leaves that run's status text in the old language, as before.

Each method reads the language at the same point as before. The caption loop over `feedbackCaptions[i]` is unchanged except for the argument it passes. The status text is still `sendingStart` plus the percentage and ")". Both message boxes still use `titleInfo` with the same style and `dialogOwner()` owner. The `crlf` helper and `MailSession` stay as they are.

Other changes have to land with this. The text entry type needs a `text(Language)` overload, or to replace the `text(bool)` form. `fontFace(Language)` has to exist in a shared header this file already includes. I still need to check that the current includes pull those in. I also need to confirm that no one else in this translation unit calls `english()` once it is gone. The other windows move to the same form at the same time, so none of them keeps its private helper.

Tests should pin down that the window title, the three captions, the send button label and the font family are the same as before in both English and Chinese. They should also check that the failure and success message boxes and the connecting and sending status strings come out in the current language. If the language state can take a third value, `fontFace` and `text` need a defined answer for it, and a test should pin that fallback down.